The simulator and the tests around it use the bare word "spec" for several different things: a local adapter description passed to `ovsim::add_adapter`, the parameter of `Adapter::start_stream`, and the members that hold the adapter and stream settings inside the model. Next to the `AdapterSpec` and `StreamSpec` type names this reads as noise, and expressions such as `stream.spec.rate_hz` are awkward to scan. I want one plain, consistent name for these settings objects across the tests, the demo, the public simulator header and the internals. Behaviour must not change at all.

Today every test that needs a custom adapter builds an `ovsim::AdapterSpec spec`, sets fields such as `serial`, `icount`, `features` or `fclk_can`, and passes it to `ovsim::add_adapter`. Some tests reuse the same object, changing `serial` between calls, as in the serial-matching tests and the device-replacement test. The header declares `add_adapter(const AdapterSpec& spec = {})` and `start_stream(const StreamSpec& spec)`. Internally `AdapterModel` keeps a member called `spec`, and the stream state keeps another `spec` that the streaming code reads for `count`, `rate_hz`, `channels` and `fd`.

The trouble is only naming. "spec" repeats the type suffix, and the same word stands for two unrelated settings objects, adapter and stream. In code like `stream.spec.fd ? 15 : 8` it reads as if it were a specification rather than the stream's current settings. I am renaming all of these to `config`: the local variables in the tests and the demo, the two parameters in the header and their definitions, the `AdapterModel` member, and the stream state member. The C-facing helper `spec_for` keeps its name but its local variable changes too, so the whole tree uses one word.

I could rename the types instead, but `AdapterSpec` and `StreamSpec` are public names that callers write, and changing them would break every user for no gain. Renaming only the variables and members keeps the public type surface intact. Parameter names in declarations do not affect callers, so changing the header does not break source compatibility. The `AdapterModel` constructor parameter is already `adapter_spec` and it stays. Only the member it initialises becomes `config`, so the initializer list still reads clearly and the other fields keep reading `adapter_spec.kernel_driver_attached` and `adapter_spec.icount` as before.

The risk is a missed use. Every access to the model's `spec` member and to `stream.spec` has to move to the new name, or the build fails. That at least makes misses loud. I still need to look through the rest of the simulator for any other readers of those members that I have not touched yet. The longer member paths push a couple of lines in the streaming code past the line length, so `stream_has_frame` and `stream_due` get rewrapped. That is formatting only. In the demo, the printf that reads `serial->c_str()` must follow the rename so it still prints the same serial.

In the tests the rename is mechanical, but object reuse matters. Where one `config` is mutated between `add_adapter` calls, the order of assignments must stay exactly as it is. The serial test, for instance, relies on the "ABC" adapter being added only after the first failed lookup. `add_adapter` takes its argument by const reference and the model copies it into its member, so later mutation of the local does not reach adapters already added. The rename does not change that.

No new test is needed, because nothing observable changes. The existing suite is the check. The channel-count test still expects `icount + 1` channels. The serial tests still expect exact, case-sensitive, first-match selection. The release-order tests still expect the same call sequence. The streaming tests still expect frames built from the stream settings. If all of those pass unchanged after a clean build, the rename is complete.